The matrix type and some model methods still carry Slovenian names such as Tmatrika and OznaciResitev. They sit among otherwise English identifiers, which makes the code harder to read and search. These names should be English throughout the codebase, with no change in behaviour.

In this file, TCriteriaTree::AddRoot and AddSelectedChild build a node's matrix with std::make_unique<Tmatrika>(order, kind). AddRoot does this only when order is above zero. AddSelectedChild returns nullptr when nothing is selected and otherwise always creates a matrix. The type name is the odd one out next to TCriterionNode and TCriteriaTree. The rename to TMatrix has to be done everywhere at once or nothing compiles. That covers the matrix header, probably, plus TModel::FitNodeMatrix and FittedMatrix, the CopyOf and Restored helpers in ModelDocument, and the tests. I'm renaming OznaciResitev to MarkSolution in the same pass, along with the include that moves from UnitTools to Conversions.

I'm doing a straight rename, not a temporary alias. An alias would leave both spellings in use. Logic, including the order > 0 guard, stays as it is. No new test is needed. The existing TestModel, TestGridEdits and TestModelDocument cases already build matrices and mark solutions, so passing them under the new names is the check.